A map tile request can hang forever. Today the only limit is Qt's transfer time-out, and that limit starts over with every byte received and is not carried over when a request is redirected. So a server that trickles a byte now and then, or a redirect to a host that never answers, holds the request and its connection indefinitely. A few of these are enough to use up all of a host's connections and stall every later tile. Each tile answer should have one deadline that covers the whole exchange, redirects included. Past it, the answer should be dropped quietly, its connection freed, and the tile asked for again after the usual retry pause.

Right now `MapTileLoader::fetch` calls `setTransferTimeout(timeoutMs)` on the request and relies on Qt for the rest. That time-out measures idle time between bytes, not total time. A trickling server resets it again and again. When a reply follows a redirect, the new request does not inherit it either. That leaves two cases where a tile stays in `m_pending` for good: a server that dribbles, and a redirect to somewhere that never answers. Qt also caps connections per host, so a handful of such replies can block every later tile sent to that host.

I want a deadline the loader owns, started when the first request goes out and bound to the reply object. The plainest form is a single-shot `QTimer` parented to the reply, so it is destroyed together with the reply and never fires on a dead one. On timeout it calls a new `timeOut(tile, reply)`. That function first checks that `m_pending` still holds that exact reply for the tile, because the tile may have finished, been aborted, or been asked for again since. Then it erases the entry, hands the reply to `drop` so it is aborted and its connection released, and calls `failed` with `m_retryPauseMs`. That way the tile comes back the same way any ordinary network failure does. I drop the `setTransferTimeout` call, since the new deadline covers everything it did.

I considered the obvious alternative, watching redirects and resetting the transfer time-out each time. It still would not catch trickling, and it ties the fix to Qt's redirect handling. An overall wall-clock deadline is simpler and holds in every case. The default stays `timeoutMs`, but I add `m_timeoutMs` with `timeout()`/`setTimeout()` so tests can use short values, clamped to at least 1 like `setRetryPause`. The header comment on `timeoutMs` should now say that it applies across redirects.

A deadline that expires is a passing network failure, nothing more. It should bump `networkFailures` and should not log anything, because the tile is simply retried. I should check that `failed` counts it the way I expect.

On the test side, I need a second loopback server, `m_elsewhere`, as the redirect target. It needs its own listen, reset, and check for unexpected requests. A data-driven test should cover four rows: a server that never answers, a trickling answer sent `inParts`, a redirect to a silent server, and a redirect to https on a plain http port. The last one is skipped when TLS support is missing. Using `TimerBounds::look` with a 2000 ms deadline, the failure count should be 0 at the earliest bound and 1 at the latest. After that the tile should arrive from the retry, with exactly two requests for it and no map log lines.

A second test should show that connections are actually released. Six tiles are redirected to held paths on `m_elsewhere` with a 3000 ms deadline and a very long retry pause. Once `m_elsewhere` has seen those six requests, I raise the timeout to 60 seconds and ask for a seventh tile that is also redirected there. It can only arrive after the first six are dropped. Then there should be six failures and seven requests at `m_elsewhere`. Changing the timeout in the middle also checks that it only applies to requests sent from then on.